Diagnostic messages are assembled piece by piece in an anonymous temporary file, then read back into a buffer whenever a message is flushed. That means a file-system round trip for every warning or error. It can fail where temporary files are unavailable, in which case the pieces fall back to standard error unassembled. Messages should be assembled in memory instead, with the same text delivered to the error and warning handlers. A handler must also be able to build and report a message of its own while it is handling one.

Today `message_stream` opens the context's `message_file` with `std::tmpfile()` and falls back to stderr if that returns null. `flush_message` takes the length with `ftell`. If the text does not fit, it grows `message_buffer` with `realloc` to twice that length and tracks the size in `message_buffer_size`. It then rewinds, `fread`s the text back, NUL-terminates it, rewinds again and hands `context->message_buffer` itself to `report`. So every flush writes to a file and reads it back. A report function that formats another message and flushes it would overwrite the very buffer it was given.

I want the stream to write straight into memory. `open_memstream` does this: it owns and grows `context->message_buffer` itself, so the hand-rolled realloc and the `message_buffer_size` bookkeeping can go, and the field can leave the context record. Its length output must be a `size_t`, which the context has no field for, so I keep a file-scope `message_length`. I considered putting a `size_t` into the context instead. However, `flush_message` does not need that value, since it already takes the position from `ftell`, so a plain sink is enough. I also considered building messages in a `std::string` and dropping the stream entirely, but the callers write through a `FILE *`, so keeping a stream keeps them unchanged.

The buffer is only valid after a flush, so I call `fflush` before `ftell`. I then copy `length` bytes into a `std::string` before rewinding and pass `message.c_str()` to `report`. After the rewind the next message overwrites the buffer from the start. Any stale tail beyond the new length is never read, because the length comes from `ftell`, and no NUL terminator is needed in the buffer. The copy is what lets a report assemble and flush a message of its own without clobbering the text it is printing. If `open_memstream` fails, the stderr fallback still applies.

`close_message_stream` still frees `message_buffer` with `free`, which matches memstream ownership as long as the stream is closed before the free; I should confirm that ordering. `debug_printf` and `mark_error` come out of this file, and their callers and declarations still need a look. A test should check three things. A message built from several pieces reaches the handler intact. Two consecutive messages of different lengths do not bleed into each other, with a long message followed by a short one. A handler that itself reports a message during a report still gets its own text and leaves the outer text intact.